Some games that the game saved itself are refused on loading as self-contradictory. The invariants are checked on the state as it was read, not as it resumes. Such saves should load, while contradictory ones are still refused with the same message.

Today zustandPruefen runs invariantenPruefen on the state it has just checked and fails with "der Spielstand widerspricht sich: " plus the first breach. spielstandUebernehmen does more after that check. It advances ZeitSek, clears the approach stretches with zufahrtRaeumen and mends the panels with tafelnPruefen. The invariants are meant to hold after every pass. A save probably captures a state where approach stretches or panels are not yet in that shape, so the check fires on states the game itself produced.

I will drop the check from zustandPruefen, along with its include there. I will run it in spielstandUebernehmen on neu, after tafelnPruefen and before anything is copied into g.s. A breach then still returns false with code 0 and the same message text, and the running game stays untouched. Adjusting the invariants to tolerate mid-pass states would weaken them for every pass, so I prefer this. A test should load a save that only satisfies the invariants after clearing and mending, and one that breaks them regardless, which must still be refused.